The room design class can report its volume, surface area and predicted mixing time, but it cannot say where the room's modes stop standing apart. A new pack measure of mode salience needs that limit. It should come from the design's own volume and mid-frequency reverberation time.

The design already gives getVolume, getSurfaceArea and the targetT30 bands, and it derives getPredictedMixingSeconds from the volume and surface area. There is nothing yet for the Schroeder frequency. The new mode salience measure needs that frequency as the upper limit when it lists the shoebox modes that the source and microphone couple to. I'll add it as a small noexcept accessor next to the mixing-time one, so callers never recompute the formula. It uses Schroeder and Kuttruff's 2000 sqrt(T/V), with T as the mean of targetT30[2] and targetT30[3]. I take those indices to be the 500 Hz and 1 kHz bands, so I'll check the band order before relying on it. I'll cite the source in the doc comment.

Volume is probably always positive for a real design, so the division should be fine, but I'll confirm that. A test should check the value against a hand computation for a known room, and check that a larger room or shorter T30 gives a lower frequency.